The main window's platform struct mixes what the window itself needs (tray, dialogs) with everything its controller needs (player, random source, directories, polling). Because of this, controller behaviour such as the hand-off reader can only be tested by building a whole window. The controller's needs should form their own bundle that can be handed to the controller directly.

Today FormPlatform carries player, random, programDirectory, programDirectoryServesHandOffs, handOffDirectories and pollsByItself next to tray and dialogs. TForm1's constructor picks those out one by one into a designated-initializer list for controller_, adding itself as .ui. Every test that only exercises controller behaviour, like the hand-off reader, therefore has to build a TForm1 and go through window calls like Timer1Timer. It also has to filter out Tray calls from the recorded player calls. I'll nest a ControllerPlatform inside FormPlatform as the field control. The constructor then hands platform.control and *this to controller_ directly. The window no longer restates each field, so a new controller dependency won't touch TForm1.

The defaults for programDirectoryServesHandOffs and pollsByItself probably move with the fields, since some call sites leave them out. The forward declarations of MediaPlayer and RandomSource are no longer needed in the header. Every construction site needs updating to the nested form: main, FakeWindow, ProgramTest and RealPlayerWindow. The positional aggregate in main becomes designated so that programServes stays in its right slot. The hand-off reader test should move onto a controller fixture. It should check that Tick on a bare PlayerController still yields exactly Stop, Open of the last file and Play, with no tray filtering.